The home screen's status area currently offers QML one list of entries keyed by lane, and each lane card counts the views holding it so that a retired lane's card survives until its leaving fade ends. This is a lot of machinery for one strip and a few cards, and the list spans the whole home screen above its entries, so it risks taking pointer input meant for the project grid. I want the status area to go back to exposing the strip, the featured lane's card and the other lanes' cards directly, with retired cards simply going away.

Today `StatusAreaModel::refresh()` builds a `StatusEntries` list on every refresh. It adds the other lanes in reverse order, then a "strip" entry, then the featured card if there is one, and publishes the result through the constant `entries` property. Cards of retired lanes are not deleted right away. A card that any view still holds waits for `LaneCardModel::unheld` before `deleteLater`, and the count lives in `holders_`, driven by the QML-invokable `hold()` and `release()`. All of this exists only to let a leaving card fade out inside one list-based view. That view also makes trouble elsewhere: a test has to check that the mouse wheel over the grid still scrolls the grid, because the list covers the screen.

I'll remove `StatusEntries` from the model. In its place I'll expose `featuredLane` and `otherLanes` as properties that notify on `lanesChanged`. `otherLanes()` and `featured_` already exist, and the `featuredLane()` getter probably does too, though I should confirm it. Gone cards then just get `deleteLater()`. `lanesChanged` is emitted before that loop whenever the set of lanes differs, so QML rebinds before the deferred delete runs. I still need to check that nothing in QML touches a card after its lane retires. Next, `hold`, `release`, `isHeld`, `unheld` and `holders_` come out of `LaneCardModel`, and the QML home screen has to bind to the new properties. After that, the wheel-over-grid test and its `fillTheGrid` helper are no longer needed. The motion test should find the column as the status area's first child instead of looking up a `statusList` item, and it should still pin down that the area's height follows the column's implicit height and that the area keeps its bottom margin.